Loading a take file creates and sets up thousands of sprites, and each one pays atomic reference-count work that buys nothing. Every sprite copies the shared null texture and null vertex buffer when it is constructed. Setup then overwrites them, copies the device pointer, and copies the null buffer again. Drawing goes through context calls that only forward to the device. Sprite creation, setup and Render should cost as little as drawing by hand at the device. Callers must see the same behaviour: before Setup, or when no quad could be made, the texture and buffer getters still return the null holders.

Today the Sprite constructor fills texture_ and vertexBuffer_ from GetNullTexture and GetNullVertexBuffer. Each of those is a shared-pointer copy, so each costs an atomic increment. Setup then replaces them. It holds the device as a std::shared_ptr, resets vertexBuffer_ to the null buffer again, and takes the effect at the end. DrawGeometry calls context_->SetInputLayout, SetVertexBuffer and DrawPrimitive, and it asks GetDefaultInputLayout(0) on every draw. Draw builds a unique_lock only when there is a device. With thousands of sprites per take file, this traffic adds up. None of it changes what gets drawn.

I want to leave the members empty by default and make the getters fall back to function-local static null holders. GetTexture returns NullTexture() when both resource and owner are empty. GetVertexBuffer returns NullVertexBuffer() when the pointer is empty. Callers that read GetVertexBuffer()->object on a fresh sprite still get a non-null holder with a null object. The test should pin this down, along with an ownerless Setup returning the same pointer as GetNullVertexBuffer. Building the statics once from GetNullTexture and GetNullVertexBuffer keeps that equality.

The device and layout 0 belong to the context, and context_ is kept alive by the sprite. So raw pointers are enough, and Setup fetches them once along with the effect. I fetch the effect up front rather than at the end, so the ownerless branch resets all three together. DrawGeometry can then go straight to SetVertexDeclaration, SetStreamSource and DrawPrimitive. When the buffer is empty it passes a static empty Buffer pointer. IsDrawable now requires device_ and layout_ instead of context_. That lets Draw take an unconditional lock_guard on device_->Mutex(). I should check that Draw is only reached through IsDrawable. If it isn't, the null device gets dereferenced. IsDrawable is small enough now to live inline.

One edge case is a texture that has a resource but no owner. The getter's condition must return texture_ in that case and not hide it. For timing, a hand-written comparison that takes the lock and binds the program and layout per draw is the honest floor for Render, so that benchmark belongs alongside this change.